The three room-setting requests (users may leave by themselves, users may join by themselves, new users join) inherit from their own flag-request base. That base nearly duplicates the one behind the personal membership flags (archived, pinned, notifications muted). Two copies of the same parsing and text-form logic can drift apart. I want one shared base for all six requests. It must keep each family's current rule for reading the flag: the settings always require it and ignore extra items, while the membership flags read it only from a three-item body.

RoomFlagRequest currently reads [Int32 request id, Int64 room id, Bool flag] in fromArgs. It reads the flag only when the body has exactly kItemsWithFlag items, which is three. A body of two items, or of four or more, leaves the flag false. The room-setting requests use RoomSettingFlagRequest instead. Its rule is probably that the third item is always required and anything after it is ignored. Apart from that rule the two bases do the same job, so the one rule is the only thing I need to turn into a parameter.

I'll add a third template parameter that selects between the two readings, and default it to the three-item-body behaviour. With that default, the archived, pinned and muted requests keep compiling unchanged. The settings requests then name the Required value explicitly. A runtime switch or a virtual hook would also work, but the choice is fixed per message type, so a template argument fits the existing Derived and Type parameters. In fromArgs I compute readsFlag once: it is true for Required, or when the body has three items. If readsFlag is set and item 2 is missing or not a Bool, fromArgs logs "Wrong args:" and returns the null object. The fromArgs comment needs updating to match.

Each settings class needs a new include, base name and inheriting-constructor using-declaration. Afterwards the old RoomSettingFlagRequest header can probably go, but I need to check for other users first. Tests should cover both families. For a settings request, a two-item body must be rejected and a four-item body must keep the flag. For a membership request, a two-item or four-item body must give false, and a non-Bool third item must be rejected.